When a folder's entries continue after a stretch of zeros, fsprobe has no way to say so. The entries after the zeros are still read, but the ones the zeros covered are lost without a word. The command-line report and the translated text should both say that part of the folder's entries read as zeros and that what those entries named is missing.

PrintReadLosses walks the losses and picks its wording from loss.brokenKind. Damaged records (RecordHeaderDamaged, UpdateSequenceFails, NameUnreadable) have their own branch, and so does the kind just before them. A folder whose entries pick up again after zeros fits neither. It is a partial loss: the listing goes on past the zeros, so "nothing could be read" wording would be wrong. I am adding a new BrokenKind, EntriesReadAsZeros, documented in the enum. BrokenLoss gives it the text "part of its entries read as zeros", and brokenText gives it a LostEntriesReadAsZeros language key. That key probably still has to be added to every language file.

Here I am adding an early branch for EntriesReadAsZeros before the damaged-record one. It prints where, the subject, then loss.broken, and adds "what they named is missing" so the reader knows the lost entries' targets are gone. I am not giving a count, because brokenCount has no meaning for this kind. Tests should check that stderr line for a folder with a zero gap, and that the entries after the gap still show up.